The administrator runner only accepts a single command line, so a caller that wants to run one program with arguments has to paste them into shell text. Any argument containing quotes, semicolons, "$(…)" or spaces is then read by the shell instead of reaching the program. Callers need a way to start a program with administrator rights and have every argument arrive exactly as given.

Today run(commandLine) hands one string to the shell under pkexec and sorts the outcome: cancelling the prompt yields cancelledCode, and other results map as the header describes. There is no way to pass an argument list, so callers would have to quote each argument themselves. Getting that escaping right is fragile, so I won't build a quoting helper. I'll add a run overload taking a program path and a vector of strings. The shell only runs a fixed script that starts the program with "$@", so the arguments travel as separate argv entries and are never parsed as shell text. The program name is looked up in the runner's search path, and if it isn't found I throw PlatformError -1 naming it. The pkexec lookup and the outcome mapping both move into private helpers, pkexec() and finish(), so the two overloads share them.

The test uses a fake pkexec that just runs "exec \"$@\"" and a recording tool that writes its arguments one per line. It should pin down several cases. An argument like "x; touch '…/pwned'" arrives literally and creates no file. "$(id)" stays literal, and "a b" stays one argument. A pkexec exit of 126 still gives cancelledCode, and a missing program gives -1 with its name in the message.